When a push button in one of our windows is held down and a modal box comes up over it (from a timer, for instance), the user's release of the mouse lands under the box, where the window takes no events. Once the box is closed, the button must not count as clicked, its action must not run, and it must not stay drawn down. This has to hold whether the release comes before the window system hands the box the keyboard or after. Window managers can be slow to do that, so both orders occur in practice.

The press-ends tests already cover scroll areas whose button is released somewhere the program never hears of it: a box comes up, or the window is hidden and shown again. They check that the area stops scrolling and that a scroll to the top stays there. Push buttons have no such test. A platform::PushButton held down under a modal box is exactly the case where a press could later turn into a click or leave the button stuck down, so I want a test for it next to the area tests.

There are two orders of events. Qt sends the window WindowBlocked as the box shows, before the window system gives the box the keyboard. In that gap the button still holds focus and is still down, and any posted events run then. The other order is the release arriving after the box is active. I will make this a data-driven test with a bool column, beforeTheBoxHasTheKeyboard, so both orders run the same checks.

To act at the right moment I need a step that runs when the window receives WindowBlocked. I will add a small event filter class to the file's anonymous namespace. It takes the watched object, an event type and a std::function, runs the function when that type arrives, and always returns false so the event is not eaten. In the early order, the step releases the mouse through QTest on the window handle and records whether the button still reports isDown(). It then flushes posted events with QCoreApplication::sendPostedEvents. In both orders it queues a zero-time single shot. That shot finds QApplication::activeModalWidget(), sends the release if it has not gone out yet, and presses Escape to close the box. A queued shot is better than a fixed wait, because it runs only once the box's own event loop is running.

The button lives in a platform::Window, so I need that header. The test waits for the window to be active, presses at the button's centre, and first verifies that the button is down and has focus, since otherwise the test proves nothing. It counts both QPushButton::clicked and the button's hooks.action, because either could fire without the other. After exec() returns, it checks that the release really happened (QGuiApplication::mouseButtons no longer has the left button). It checks that stillDown equals the data column: in the early order the release must not have reached the button while it was blocked, and in the late order the step never sets stillDown. It also checks that testsupport::deferredStepsRun() holds, that clicks and actions are both zero, and that the button is no longer down.

If the button stays down, or fires once the box goes, then PushButton's handling of a blocked window probably needs a look too. That would mean letting go of the press when the window is blocked or reactivated, without emitting clicked. I will check how PushButton tracks its press before deciding where that belongs. I do not want to reach for a general mouse-grab reset, because the area tests already depend on their own behaviour.

Finally, the file's opening comment lists what these tests pin down, so I will add a sentence there. It will say that a push button held while a box takes its release is neither clicked nor left down.